Loading a program or bank file that turns out to be wrong leaves the instrument state untouched, but the user gets no word why. A bad bank file gives no message at all, so the user cannot tell whether anything happened. A bank file with a few damaged dumps should still load its good programs and say how many slots kept their old ones. A SysEx file far larger than anything the Vir 2 writes should be refused up front with a clear message instead of being read. Each refusal should name the file and suggest what to choose instead.

Today Load_RAM_Program_As and Load_Single_Bank_As refuse content they cannot use: the edit buffer and the banks stay as they were, nothing goes out over MIDI, and FILEMAN_FileName still records the chosen path. The bank test even asserts that no notice is raised. So a user who picks the wrong file sees nothing happen and gets no hint why. I want every refusal to raise exactly one notice that names the file in quotes and states the cause.

The causes are different, and one generic message would hide that. For a program file, a file of the wrong length, another maker's header byte at offset 2, or a valid dump with extra bytes after it all get the same message: the file does not hold a single Vir 2 program, and the user should choose a .p_2p or a .syx holding one program dump. Two cases are worth their own text: an empty file, and a file too short to hold Vir 2 data, such as the four bytes "abcd". For a bank file, the useful fact is how many SysEx messages it holds against the 99 it needs. So the message gives that count: 98, 100, or 0 for 116622 bytes of 0x10, which has no F0 in it. The same short-file text applies to banks too.

Damaged dumps inside an otherwise well-formed bank need a decision. Rejecting the whole bank over one bad dump throws away 98 good programs. I would rather load each dump that checks out and leave the slot of each damaged one holding its old program. I still need to look at what the bank loading does with such a dump now. The user must be told how many slots were kept and how many loaded, with the singular and plural wording correct: "1 slot kept its old program" but "3 slots kept their old programs". The message should suggest loading an undamaged copy. A fully intact bank raises no notice. Dropping a bank file should go through the same path, so it gets the same message.

Size is the other gap. Splitting a huge .syx into messages is wasted work and the result is meaningless. I want a limit of 4,194,304 bytes, checked before any splitting. A file of exactly that size is still read; one byte more is refused with a message that gives the length with thousands separators and explains the limit. The same check should hold wherever SysEx files come in: the bank-loader window, dropped files onto bank data or the library, the OS update chooser, and the bank-file dialog here. For the bank dialog, a file of the limit plus one byte must produce the size message and not the "holds N messages" one. That means the size check comes first.

Other tests change with this. The split collection may no longer be a plain QList, so comparisons against it may need converting. I will check whatever else reads SysexCol.

The tests should be table-driven, one case per cause, each pinning the exact message text. notice.notices is cleared before each case, and the unchanged state is checked every time. For damaged banks, I break the header of dumps 7, of 0, 50 and 98, and of none. Before each case I reset the model with Declaration_Module::resetForTests and refill it, so earlier cases leave nothing behind. Then I check all 99 slots: damaged ones equal the old bank 1 content, and the others equal bank 4's programs.